There is no way to bring a picture from a connected scanner or camera into an open sheep record. Users want an Operations menu item, "Get Image from Scanner or Camera", that acquires a picture and attaches it to the current record. The item should be available only when a document is open and at least one device is present. Closing a view or quitting must not hang on a transfer or a device check.

The main frame today binds update handlers for things like save and auto-scan, but nothing for image acquisition. The view will own an acquisition object that starts transfers and reports whether one is running. The frame still has to handle the menu's update state for the times when no view has focus. Asking the system for devices on every UI update would be too slow, so I want a shared device list that counts devices in the background. The frame kicks off that count once in its constructor, and per the comment it is counted again after each picture is taken. The frame's handler then just reads the cached count and also requires a current document. The view's own handler is stricter: it also checks CanActOnSheep and that no transfer is already running. The view's handler probably takes precedence when the view is active.

On shutdown, a background enumeration could still be running when the frame goes away. So in Destroy I stop the list with a bounded wait of 2000 ms, after detaching the reader, so that quitting never blocks indefinitely. A test should check that the item stays disabled with no document, or when the count is zero. It should also check that Shutdown returns within its limit even if enumeration is still busy.